The beam grid dialog (JZL) refuses malformed span lists before the run, but nothing checks what happens when the vertical-direction main beam span field (垂直方向主梁各跨长(m)) is left empty. A blank field should be refused like other bad input, with a clear message saying it is not filled in. The run should not start, and the items files should stay as they were.

The test GridsNoGridCanBeAreRefusedBeforeTheRunAndTheItemsFilesStayAsTh feeds the dialog a table of bad entries for control 1371 (horizontal spans) and 1002 (vertical spans). For each one it expects a specific message. Then it checks three things: the result is QDialog::Rejected, YXY_JS.DAT is not written, and Shown() holds 5 messages, one more than the four cases. The table covers a bad token, a zero span and a span over 160 m, but no empty field. An empty list probably slips past a per-token check, because there are no tokens to reject.

I add a case for 1002 with "" that expects "垂直方向主梁各跨长(m) 没有填写, 跨长输入有误 !". I put it next to the other span-format errors so it reads as the same kind of fault. The shown-message count has to go from 5 to 6. The test should pin down the exact text, the rejection, and that no output file appears. If the validator does not yet catch an empty string, it needs a look so that the blank case yields this message and does not pass or crash.